The concentration results window and its details window do not yet handle several cases well. Before any run, "Подробнее…" and export still look usable, and nothing says why there is nothing to show. The 95 % interval beside each concentration can run past the window's fixed width. The two windows write the interval differently. Export offers no spreadsheet-friendly CSV. The details charts show point estimates without their uncertainty. I want the empty state to be explained, the interval to stay whole, the interval text to match in both windows, a CSV that spreadsheets open directly, and error bars on the charts.

Today the results window (TfrmShowOutputConcentration) builds its value rows as a caption, a value and a selectable label beside it. After a run it fills lbRealInputMg with the milligram figure and lbOutputInterval with the outlet statistics from OutletStatistics. The details window (TfrmRunDetails) writes its own summary and appends the interval as " (95 %: %1 – %2 %)". Nothing disables the buttons before a run. The existing zero-state test only checks zeros, an empty grid and the hidden held-particles line.

For the empty state, I want a line in the bottom row, lbNoResults, that reads "Расчет концентрации еще не выполнен". The same text goes into the tooltip of the details and export buttons, and both buttons stay disabled until FormShow sees a real run. I will keep the text as one constant so the label and the tooltips cannot drift apart. lbOutputInterval has to stay empty before a run. The test should also cover the return trip: showing an empty TModelState leaves export disabled, and showing the seeded run afterwards enables both buttons and hides the line. That catches a window that never re-enables them.

The width problem happens because the window is fixed at kClientWidth while the interval text grows with its digits and unit. Wrapping would break the row layout, and truncating would hide the upper bound. So I will narrow the font of the label beside the value through a helper in ui/font_fit.h. The room is the client width minus both margins (2·8), the 4-pixel gap, the caption and the value text, minus one more pixel. Since the captions now feed into that sum, they become named constants shared with addValueRow. The test activates the layout and checks two things for both side labels: the text's horizontalAdvance fits the label's width, and the label's right edge stays within the window's contentsRect.

For consistent wording, both windows should format the interval through one routine. Its output should end in "95 %: low–high unit)" with a plain en dash, and the unit is мг/м3 or %. The details summary keeps its std::isfinite guard on Penetration95.Low. I will use one regular expression against both the main label and lbSummary so the shared format is pinned. A tooltip explaining the interval belongs on the side labels and on lbSummary.

For the spreadsheet CSV, the file dialog has to tell the export which format was picked. The simplest hook that keeps the injected saveResultsFile service signature unchanged is a property set on the parent widget. The test sets it, clicks export, and checks that the file starts with a UTF-8 BOM and a semicolon-separated "# program / name;version" header. Afterwards it restores the plain path before the existing missing-folder case, so that case still produces exactly one message.

For the charts, each error bar is an unnamed QLineSeries with six points: the low cap, the vertical line and the high cap. It is left unnamed, so the test can find bars as unnamed line series, and its legend marker is hidden. On the grade-efficiency chart, a bar goes at each class midpoint in µm, spanning Penetration95 in percent. Classes with fewer than two injected particles are skipped, because their interval says nothing. The test should require the bar ends to bracket the plotted penetration, require more than three bars, and require no bars beyond the qualifying classes. On the composition chart there is one bar per fraction around its share of exhausted particles, with a strictly positive height. That assumes some particles were exhausted, which the test asserts first.